The CSS style dialog carries its own copies of widget-construction helpers, its own F1 and Escape key handling, a hand-built help/OK/Cancel row and a chain of German/English caption ternaries. The table, image and link dialogs repeat the same boilerplate, so behaviour can drift between them and every fix has to be made several times. The CSS dialog should move to the shared dialog foundation the others are adopting. Users must see no change: F1 still opens help topic 140, Escape still does nothing, and the captions, defaults and object names stay the same.

TFormCss derives directly from QDialog. Two file-local helpers, makeEdit and makeCombo, create named line edits and editable, no-insert combo boxes. A keyPressEvent override sends F1 to context_.showHelpTopic(140) and swallows Escape, because only the cancel button may close the dialog without a result. A showEvent override calls FormShow before forwarding. The buttons are made by hand: an OK QPushButton set as default, a cancel button with auto-default off, and a "?" QToolButton, placed in an HBox as help, stretch, OK, Cancel. FormShow then sets six captions with "de ? German : English" ternaries.

None of this is specific to CSS. The table, image and link dialogs carry near-identical helpers and key handling, and they are moving to a common DialogBase. That base takes the help topic and an Escape policy, and it provides named<T>, namedEdit, namedEditCombo, okCancelRow, setCaptions and help wiring. I am doing the same here so the CSS dialog stops owning its own copy. I could keep keyPressEvent and only swap in the helpers, but then the Escape rule and the F1 topic would live in two places. Passing Escape::Ignored and a named help-topic constant of 140 to the base states the rule once. The image and link dialogs leave the Escape policy at its default, so the explicit argument matters here and in the table dialog.

Deleting showEvent is only correct if DialogBase still makes FormShow run on every show. I still need to look at how the base does this, probably through a virtual hook that FormShow overrides. If it does not, the colour choices and link checkbox would stop resetting between uses and the captions would never be set. The captions matter most: the cancel button is now created with an empty cancelText and relies on FormShow to label it with kCancelCaption.

Several details have to match the old dialog. setCaptions takes a flag for English, so I pass Sprache != 0 rather than the old "de" test, and each pair lists German first. okCancelRow has to give the three buttons the object names BitBtn1, BitBtn2 and SpeedButton1, make OK the default, honour cancelAutoDefault = false, render help as a tool button with the "?" text, and keep the help-stretch-OK-Cancel order. I will check each of these against its implementation. The link edits were named by converting through toLatin1 to a char pointer; now a QString goes straight to namedEdit, which should give the same "Edit1"… names. The "hidden" plus empty-string entries in the border-style combo and the starting texts ".myClass", "Arial,Helvetica" and "12px" carry over unchanged.

The help button now connects to DialogBase::requestHelp, and connectHelp(this, context) ties that request to the context, so F1 and the button both go through the topic given to the constructor. The QKeyEvent include is no longer needed. The header has to change as well: the base class becomes DialogBase, and the showEvent and keyPressEvent declarations go. FormShow probably needs to be marked as an override of the base hook.

A test should open the dialog and check the following. Escape leaves it open. F1 and the "?" button each request help topic 140 exactly once. The object names used by lookups are still present. OK is the default button and Cancel is not auto-default. After showing with Sprache 0 the group titles and Cancel read in German, and with any other value they read in English. A second show resets CheckBox1 and the colour fields.